When printing the fees list for a single chosen taxpayer, the run should start at that taxpayer and continue to the end of the register. Everyone from the chosen one onward belongs in one listing, not just the chosen taxpayer and not one list per taxpayer. The behaviour also needs a test that pins it down.

The print run dispatches on `queimp` and `quecon`. The listing path calls `hooks.listing` to get a `RunListing`, then feeds it declarations via `Add` and finishes with `End`. Fees is query 11 and the single-taxpayer choice is `quecon` 1. I suspect that combination currently treats "one" literally: either only the chosen CPF reaches the listing, or a new listing is opened per taxpayer. The wanted behaviour is different. The run starts at the chosen taxpayer and walks forward through the register, and all of those go into one listing. I still need to check how FAZIMP chooses between the start-and-continue case and the single-record case, and adjust it for fees.

The test pins down two things. The listing hook should fire exactly once. `Add` should receive the CPFs in register order, kCpfB, kCpfC, kCpfD, when the chosen taxpayer is kCpfB. That means taxpayers before the chosen one are skipped, and every one after it is included up to the end of the register. To capture this, I use a small recording `RunListing` that stores each CPF from `vars.Text("CPF")`, plus a counter in the hook that counts hook calls, with output sent to `kPdfFile`.